Reading back a report line from the log becomes slow when the run behind the report has a very large entry list, which can reach a million entries. Each time a hit's entry or excerpt is looked up, the run's whole request, entries included, is copied, and sometimes a temporary empty list is built as well. Looking up a hit should cost nothing extra whatever the size of the run, so that browsing a big report stays responsive.

Today `TReportHits::run(bool)` returns an `orvane::RunRequest` by value. When the log's `reportRun()` matches the wanted kind, it returns `*known`, which copies the whole request, its entries vector among them. `excerptOf` calls it for every excerpt, so each lookup deep-copies possibly a million strings. `entry()` has a smaller waste: when no run is known, the conditional builds a temporary empty `std::vector<std::string>`, and because both branches must share a type the expression probably materialises a copy even when `known` exists. The log is changing to hold its run as `std::shared_ptr<const orvane::RunRequest>` through `setReportRun` and `reportRun`, and the window's `m_startingRun` changes the same way, so I can share rather than copy.

I'll make `run` return `std::shared_ptr<const orvane::RunRequest>`. When the known run fits, I hand back the same pointer. Otherwise I build a fresh request with `make_shared`, fill in the code page and read the status lines as before, and return it. `excerptOf` holds the pointer in a local and binds a const reference to it, so the request stays alive for the whole function. In `entry`, a function-local static empty vector lets the conditional produce an lvalue with no copy. The header needs `<memory>` and the new signature. A test should check that excerpts and entries come out the same whether a run is known, unknown, or of the other kind than `replace` asks for, and that the known-run path returns the log's own object.